The peak limiter spends noticeable time on every block just to find its peak, even though most blocks are already within the limit and need no gain at all. The common quiet case should cost as little as a pass of simple compares, ideally using wider vector instructions on processors that have them, while blocks that do exceed the limit get exactly the same gain as today. Separately, the limiter's position report subtracts its look-ahead from the inner source's position in plain int arithmetic. That can overflow when the inner position is very negative. It should stay defined and never fall below the smallest int.

Today ReadBlock fills a buffer from the inner source and tracks a running minimum and maximum over every sample. It then takes the peak as the larger of the maximum and the negated minimum, widened to int64, and hands that to BlockGain with maxAmplitude. The loop vectorises, but it always does the full reduction, and in the usual case the answer only matters as "within the limit". The min/max step is the part I can make cheaper.

My plan is to ask first whether any sample lies outside [-limit, limit], and to compute the real peak only if one does. I will write that check with the GCC/Clang vector extension over eight int32 lanes, OR-ing lane masks for v > high and v < low, with a scalar tail for the samples past the last multiple of 8. On x86-64 Linux I will add target_clones("avx2", "default") so an AVX2 build is chosen at run time where the processor supports it. Relying on auto-vectorisation alone would not give the AVX2 variant without raising the baseline for everyone. When the check finds nothing, peak stays 0. This is only correct if BlockGain returns the same gain for 0 as for any peak up to the limit, and I still need to confirm that in BlockGain before relying on it.

For the slow path I will compute the magnitude as 0u minus the unsigned value for negative samples, so INT32_MIN gives 2^31 without signed overflow and matches the old int64 result. The limit is taken as int32_t(maxAmplitude) and negated, so this assumes maxAmplitude fits in a positive int32. Samples exactly equal to ±limit must count as inside, as the strict compares make them.

For GetPosition I will do the subtraction in int64 and clamp to INT32_MIN, so a very negative inner position no longer overflows. I only clamp the low end, because subtracting a non-negative look-ahead cannot overflow upward. Tests should check several things. A block entirely within the limit must get the same gain as before. A single over-limit sample must be detected whether it sits in the vector part or in the scalar tail, so the block length should not be a multiple of 8. Samples at exactly ±limit must not count as over, and an INT32_MIN sample must produce peak 2^31. Finally, GetPosition must return INT32_MIN when the inner position is near the bottom of the int range.